The small helpers on the instance-method call path (reading an instance's "__TYPE__" member and checking that a cached method belongs to a type) are plain `inline`. Inside the very large run loop the compiler may still call them out of line. The type-name check also uses a bare `memcmp` instead of the project's tuned text comparison. Method dispatch should stay fast, with unchanged results.

Right now `instance_type` and `is_cached_method_type` are marked only `inline`, which is a hint the compiler is free to ignore. In a function as large as the run loop it probably does ignore it, so every cached method call pays for a call. `is_cached_method_type` rejects a `type_len` of zero, then checks that `type` has `type_len` bytes, then runs `memcmp` against the first `type_len` bytes of `fn.name`. I mark both helpers `ZVB_ALWAYS_INLINE`, the macro now kept with the heap object code for exactly these hot-path helpers. I also want the name comparison to go through `text_equal`, which I expect is the old per-map key comparison (length, then word compares) now shared from a header. That header still needs a check.

The zero guard has to come first, so an entry with no method name never matches. Passing `text_equal` a view of `type_len` bytes keeps the length test that `memcmp` needed beforehand. A test should check that a cached method still matches only its own type, for type names under 4, 4 to 7, 8 to 16 and over 16 bytes, including names that share a prefix. It should also check that a `type_len` of zero never matches.